When an image control holds a 2x picture and the screen is scaled by 1.5x, the picture is scaled down with plain nearest-pixel sampling. Fine detail such as one-pixel stripes partly disappears and looks broken and uneven. A picture drawn finer than the screen should be scaled down smoothly so the detail blends evenly. A plain 1x picture scaled up should keep its hard, crisp pixels. Pixels in the transparent colour must stay fully see-through and must not tint the edges.

Today TImage::paintEvent turns on SmoothPixmapTransform only when FStretch is set. Without stretching, FDrawn is drawn at its device pixel ratio with no smoothing. A pixmap with ratio 2.0 on a 1.5x device is shrunk by point sampling, so some source columns of a fine pattern are dropped and others kept. Alternating black and white stripes come out as irregular runs instead of an even grey. The same unsmoothed path is right for a 1x picture blown up to 1.5x, where smoothing would blur the pixels.

The cleanest rule compares the pixmap's ratio with the painter's device. I enable smoothing when FStretch holds or when FDrawn.devicePixelRatio() is greater than p.device()->devicePixelRatioF(), which means the picture is being reduced. I could always smooth, or key the choice off the screen scale alone, but either of those would soften upscaled 1x art, and that is the case that should stay sharp. The transparency concern is real. Smoothing near a see-through colour could pull green into neighbouring pixels. It appears FDrawn has already had that colour turned into real alpha by the time it is painted, so filtering only fades the edges. I should confirm Prepare does this before painting.

The test renders into a 24×24 target QImage with ratio 1.5, in two cases. The first is a 32×32 stripe image at ratio 2.0 with a green transparent corner. Along one row I expect at least 8 grey pixels, and at a point in the corner I expect alpha 0 and green 0. The second is a 16×16 crop at ratio 1.0, and there no pixel in a row may be grey.